The player answers to whatever host name a browser sends, and a page on another site can make a logged-in browser log out or trigger endpoints. It should answer only under its own names and refuse state-changing requests that come from another site. Schools often reach the player under a local DNS name, so administrators need a `--allowed-hosts` option that takes a comma-separated list of extra names. When the option is empty or unset, no name beyond the machine's own is accepted. Such a request should get a clear refusal.

Application::run builds a CLI parser for the port, the popup flag and `--audio-device`, then copies the parsed values into members such as port_ and audioDevice_. The server is built in the constructor from options_.http, before any arguments are parsed. That means a host list from the command line cannot go into the constructor. It has to be handed over after parsing. The HTTP server is getting a host-name check and a cross-site check ahead of every route, plus a setter, allowHostNames, that takes a vector of names. So in run I add a `--allowed-hosts` string option with expected(0, 1), like `--audio-device`, so that an empty value from a service's unset option parses cleanly. After the parse succeeds I pass the split list to server_.allowHostNames. Whether repeated calls replace or extend the list still needs a look in the host-name class.

For splitting I write a small helper in an anonymous namespace. It walks the commas, takes each piece, strips every space and tab, and drops empty pieces. An empty string, a trailing comma, doubled commas and "a, b" then all come out clean. The loop runs while begin <= size and clamps find's npos with std::min, which needs <algorithm>. Host names carry no inner spaces, so erasing all of them rather than only trimming the ends is fine. I also fix the misaligned options_.http argument in the initializer.

Tests that sent a made-up Host header now need a real local name such as localhost, or they get the 421 refusal. A test should pin down that a listed name is accepted and an unlisted one refused. It should also check that messy lists split into exactly the intended names.